Rows read into memory are kept today as one Variant per column, with byte values stored beside them, in a queue of per-row objects. That is probably heavier than it needs to be, and a kept row does not always answer as the live engine row did. Its raw cell is rebuilt from the Variant, so a text column loses its text kind. Rows read into memory should be kept more compactly and should give every column exactly as the engine's row gives it: the same Variant, NULL, byte view and number readers, including SQLite values that do not match their column's declared type.

Today `Buffer` steps the engine and, for each row, calls `KeepEngineRow`. That builds a `TKeptRow` holding a vector of Variants from `EngineValue`. Byte cells are the exception: they are copied through `KeepBytes` into a side list and a NULL Variant takes their slot. Rows sit in a `std::deque`, and `Next` moves the front one into `current_`. `Value` reads the Variant back, and `Cell` turns it into a cell again through `VariantCell`. That function maps only integers, `varByte`, doubles and byte arrays. Everything else becomes `TKind::Other`, so a text column that was a `Text` cell while live is no longer one once kept. Anything built on the cell, such as the field's byte view, can then differ between a live and a kept read.

I want to keep the engine's own cells instead, in one flat `kept_` vector indexed by row start plus column. Text and byte cells get their data copied into kept storage with `KeepBytes`. Integer and float cells need nothing more. Only `Other` cells still need a Variant, which goes into `keptOthers_`, with the cell's `Int` holding its index. `Cell` then returns the kept cell as it was. `Value` returns the stored Variant for `Other` and otherwise rebuilds the value from the cell. That rebuild has to give what `EngineValue` gives, and that depends on each engine's typing rules. It still needs a careful look per engine, especially SQLite, where a column's declared type and its stored value can disagree.

The code suggests an easier route: teach `VariantCell` about text and keep the Variant rows. I prefer not to. It keeps one Variant allocation per column per row, it still round-trips through a type that loses the engine's cell kind, and the key-column check in `Buffer` would keep calling the engine. With flat cells, `keyOf` can read the key straight from `kept_` after the engine cells are read in.

Edge cases follow from the flat layout. `Next` counts kept rows instead of popping, and at the end `current_` becomes a no-row marker that `Value` and `Cell` must check. When a row goes over `maxBytes` and is not the same key as the last, its cells have already been appended, so `kept_` must shrink back to where that row started before `EndEngine`. A live current row at the time of `Buffer` becomes the first kept row, and the read count starts past it.

The test I need reads a table both live and with `BufferStream` taking every row, and compares the two column by column. It checks the Variant type and value, `AsString` (or the bytes for a byte array), `IsNull`, `ByteView`, and the text of `AsInt64` and `AsDouble`. When those readers raise, the test compares the exception message instead, which is why it needs the exceptions and format headers. The columns cover every type both engines read. The test includes a row that is NULL but for its ID and, on SQLite, rows with a big integer in INTEGER, text in NUMERIC, bytes in INTEGER, a number in a text column and similar mismatches. That means four rows on SQLite and three on PostgreSQL. Kept reads run twice, so the second pass still matches the live read.

That test pins exactly the promise the new storage must keep: whatever the engine row says about a column, the kept row says the same. Getting `KeptValue` subtly wrong for one declared type or stored kind should fail one named row and column, which the scoped trace reports.